The Wilder smoothing header gives us an average (WilderAverage) and a running sum (WilderSum), but it has no relative strength index. Anyone who wants RSI today has to split each change into gain and loss by hand, keep two averages in step, remember the previous value and handle the zero-movement case. Everyone does this slightly differently. I'd like the header to offer RSI over a plain series of values. It should also expose the smoothed gain/loss pair underneath, so that other indicators built on the same gains and losses can reuse it. The first index should arrive after the period's worth of changes.

The header has WilderAverage, whose push returns an optional that becomes engaged once the average is seeded, plus period(), seeded() and value(). It also has WilderSum. RSI is the classic consumer of WilderAverage, yet nothing here assembles it. Callers would have to pair two averages themselves and track the previous value, and that is easy to get subtly wrong. Examples are feeding losses as negative numbers, or dividing by zero on a flat series.

I'll split this into two layers instead of one monolithic RSI class. The lower layer, WilderPair, takes changes. Each change d feeds max(d, 0) to a gains average and max(-d, 0) to a losses average. It exposes avg_gain, avg_loss and rsi. The upper layer, RsiLine, takes raw values, remembers the previous value, and feeds differences into the pair. Keeping the pair separate lets code that already has changes, or that needs the raw averages for something else, skip the series wrapper. The formula goes into a static strength_index(up, down), so it can be applied to any up/down pair. I use 100·up/(up+down) rather than the textbook 100 − 100/(1+RS) because it avoids dividing by the average loss. When the sum is exactly 0, meaning no movement at all, it returns 50, the neutral value. That is better than NaN or 100. This needs std::max, so algorithm gets included.

The edge cases are timing and ordering. Both averages receive the same number of pushes, so the result of the gains push alone tells whether the pair is seeded. I push losses first so that both are updated before returning. In RsiLine the very first value only sets previous_ and yields nothing. With period n, the n-th change is the (n+1)-th value, so warmup() returns n + 1. I also update previous_ before the early return, so the value that only seeds still counts as the previous one.

Tests should check these things. There is no output for the first n values. The first index appears exactly on value n + 1 and matches a hand computation. A strictly rising series gives 100 and a falling one gives 0. A constant series gives 50. Periods of 1 work. The header comment should also mention the new contents.